Inserting several random digits is meant to make each digit its own undo step, but undo currently takes back all of them at once, as if they were one run of typing. Undo should remove the inserted digits one at a time.

InsertRandomDigits checks CanInsert, then loops count times and calls InsertTag with one random digit each pass, so the first digit replaces the selection. The comment already says each digit is its own insertion and undo step. In practice the memo's undo list probably merges consecutive single-character inserts at adjacent positions into one group, the way it does for typing. One undo then removes the whole run instead of just the last digit.

I'll include SrcEditUndo.h and call Memo1->UndoList()->AddGroupBreak() before every digit except the first. That keeps the loop and InsertTag untouched and avoids a break ahead of the first digit, which still folds the selection replacement into its own step. I'm not changing the grouping logic in the undo list itself, since real typing should keep coalescing. A test should insert three digits and check that each undo removes exactly one of them. With a selection active, one more undo should restore the selected text.